The native runner can be told to run only under QEMU, or to run anywhere. In the "anywhere" case it uses the processor when the kernel runs 32-bit programs and falls back to QEMU otherwise. There is no way to insist on running directly on the processor. Because of this, tests cannot cover the processor path and the QEMU path separately on a machine that has both. We want a third choice that means "processor only". It should fail with a clear reason when the kernel runs no 32-bit programs, so that tests can run on each path the machine has and skip, with an explanation, the path it lacks.

Today probeLauncher tries to start the runner directly only when options.path is RunnerPath::any. If that start fails with anything other than ENOEXEC, it reports the native engine as unavailable. On ENOEXEC it falls through to findQemu. I am adding RunnerPath::processor to the enum. The direct-start probe should then run whenever the path is not qemu. For processor, ENOEXEC becomes a failure stating that this kernel runs no 32-bit programs, instead of a silent switch to QEMU. Writing the condition as "not qemu" covers both any and processor with one branch, and it keeps the qemu choice skipping the probe entirely.

findLauncher caches results under a key made from the runner, the confiner, and a qemu suffix. With three paths, that suffix would let any and processor share one cache entry. They can resolve differently: any may end up on QEMU while processor fails. So the key needs to encode the path itself, which I will do by appending its integer value. On the test side, the test helpers split the native engine into processor and qemu engines and run each test on every path that is available. A test should check three things. Processor fails with the 32-bit message on a kernel without 32-bit support. Any still falls back to QEMU there. Asking for different paths never returns a cached result from another path.